The app model exposes its inner state as plain public members. The session's list of device rows, the firmware entries, the library, the download slot and callbacks such as the programming start and quit request can be read and changed by any code, and the tests do exactly that. Nothing stops a caller from reordering or dropping rows behind the model's back, which skips the updates the model relies on. The model's state should be private: outside code reads the rows but does not change them, and tests reach internals only through one deliberate test-only access route.

Today the model's functions treat the session's rows as a bare public container. everyRowChanged, takeOverLocalFirmware, addOffersToRows, takeCatalogue, showRowsStatus, automaticPick and settleAutomaticRun all iterate or index it directly, and the tests do the same: they read it and call pop_back and clear on it. That makes the row list part of the model's public surface, and anyone holding the model can change it without the widgets, firmware choices or status display hearing about it.

The cause is simply that the storage is the interface. I want the rows to be reachable only through a read accessor, so the session's own field stops being something callers can name, and the list itself can probably sit under a less inviting name that only the model and the test hook touch. Inside this file every use becomes a call to the session's rows accessor. The loops keep their shape: they walk owning pointers by const reference and call updateFirmwareChoices, rowChanged or addChoices on the row, so a const view of the list still lets them reach mutable rows. Indexing in settleAutomaticRun, with indices coming from pick.notLowered and pick.needDownload, works the same through the accessor as long as it returns the same ordered container, which matters because automaticPick builds its facts in that order. showRowStatus receives the list as before; I need to check its parameter type accepts whatever the accessor returns.

I could instead add mutators such as removeRow or clearRows for the tests, but that would widen the public surface for the sake of test code, which is the opposite of the goal. A friend-based test-access type gathers every reach into private state in one header, so production callers see only the accessors, and the tests that need to clear rows or inject firmware entries say so visibly.

Beyond this file, the model's header has to gain the accessor and move firmwareEntries, library, downloadSlot, programmingStart, quitRequest and the static localFileHasher out of public view, and every test that touched them has to include the access header and go through it. The scan, device-row and unattended-run tests are the obvious ones; there may be others to find by compiling. Any other production code that read session.rows directly needs the accessor too.

For tests, the existing suites are the check: adding a device must still make it visible through the rows accessor, popping a row from the underlying list followed by onRowsChanged must still remove its widgets, and the unattended run must still pick the same row by index and log the not-programmed reasons for the right rows. Ideally a compile-time assertion or a simple review confirms the accessor hands out no way to resize the list.